When the browser extension adds a thread by link, the whole request waits on the forum while it holds a blocking worker. The same happens to reads of the library, which can wait on a lock held by a long import. Slow adds or a busy import should not hold up the extension's other requests, such as hello, library and show. Those reads should stay responsive.

Today `route_link_request` is the single synchronous entry point. `run_route` runs it on a blocking worker, and the "/v1/add" branch calls `add_by_link` synchronously, so a slow forum fetch ties up a thread the same way a library-lock wait does. I'm making the add-by-link option an awaitable. The add then becomes a coroutine on the connection itself instead of a blocking call. The header exposes `is_add_route` so the server can split the paths. "/v1/add" goes to `add_link_route`, which takes the body by value because it outlives the caller's frame. Everything else goes through `route_link_read` on a small dedicated read pool, since "/v1/library" can still block on the lock.

The old try/catch lived in the synchronous router. The coroutine needs its own: a throwing add must still answer "internal error" and must not kill the connection's task. A missing or bad URL still fails with `EXPECTED_URL`. The test fixture's `add_by_link` lambda has to become a coroutine. Tests should pin down two things: hello/show still answer while an add is pending, and a throwing add still gets a response.